The test that chooses an algorithm from the host builds its own host plumbing for process calls. It has a private parameter-changes fake with a single point per parameter, a do-nothing reference-counting base, a hand-assembled ProcessData with its own buses and context, and its own hash for a parameter's host id. The project already has a direct-host helper that does all of this for its Instance class. Keeping two copies means two ways of calling process() that can drift apart. The test should make its process calls and compute host ids through that shared helper, while checking exactly what it checks today.

Today the anonymous namespace in this test file carries a lot of host machinery. There is an Unshared template that stubs queryInterface, addRef and release. There is a ParameterChanges class that keeps one point per parameter in a deque of queues, so their addresses stay stable. The processor wrapper's process method fills two AudioBusBuffers, a ProcessContext at 48000 Hz whose state is kPlaying or zero, and a realtime 32-bit ProcessData, then reads back output.points(). Finally, hostIdOf hashes the id string with juce::String::hashCode and clears the top bit. The direct-host helper already does nearly the same work inside Instance::process, and it has its own ParameterChanges. The test is a second copy of host behaviour that nobody keeps in step with the first.

I can't simply call Instance::process. The wrapper here holds a bare vst::IAudioProcessor pointer, not an Instance, and building an Instance would change what the test sets up. So I'll move the body of Instance::process into a free function in the direct namespace that takes the IAudioProcessor by reference plus the same arguments. Instance::process then just forwards to it with *processorPtr. The member's header comment that describes one process call goes, and this free function gets a rewritten one. The member keeps its default arguments.

Inside the test, process turns the map of changes into the helper's point list, using offset 0 for each. It builds an input and an output ParameterChanges from the helper, calls direct::process, and returns output.lastValues(). The helper's class appears to expose points with an id, an offset and a value, and to report the last value per parameter. I still need to check that lastValues really gives a map from ParamID to double with one entry per parameter. The fromPlugin.count and fromPlugin.find checks depend on that shape. For host ids I'll use Instance::idOf in place of hostIdOf. It must produce the same hash with the top bit cleared, or the echo and preset checks will look up the wrong ids. That is worth one look before deleting the local function.

The buffers change as well. The helper's process accepts the same arrays for input and output, so I can pass one channel array for both and process in place. The sample vector shrinks from four blocks to two. The block is silent and the test reads only parameter output, so in-place processing changes nothing it asserts. The <deque> include goes away with the local queues, and DirectHost.h is included at the top.

Some edge cases need attention. When changesIn is empty, the input ParameterChanges is built from an empty list, which should report zero parameters, just as the old fake did. Points for the same id could pile up in the helper's queue. The map that feeds them has unique keys, though, so each id gets at most one point. If the plug-in ever writes several output points for one parameter, lastValues has to return the final one. The old fake overwrote on every addPoint, so it kept the last value too. The EXPECT_EQ on kResultTrue stays in the test, where a failure still points at this call.

The test itself pins down the behaviour. For each row and transport state, host edits must not come back as output changes. Preset-set parameters must appear in the output while playing and show the preset value when stopped, within 1e-5 of their range. Those assertions stay as they are. If they pass through the shared path, the free function matches what the old local plumbing did. Other users of Instance::process also test the forwarding, since their behaviour shouldn't move at all.